The policy list still ends abruptly at the bottom of its view, often cutting through a row. Sheets and plates now show their content whole down to a fold between items and fade out below it, and the list should match. A few other things go wrong as well. When keyboard focus moves into a row, or into the list's header, that part is not scrolled into sight the way an opened part is. When the window's height changes while a row is being edited, the editor and its Save… can drop out of view. A refusal shown with the Save… under it can also end up half shown.

Today the panel works out where to scroll against the full viewport height. Both `scrollFor` and `tabTo` take `viewport()->height()` as the view. `restingItems` collects the header's items and the parts of each card, so `Fold::scrollTo` keeps the top and bottom edges from cutting an item, but nothing marks the bottom edge. The viewport resize handler re-reveals only an `opened` part, and it calls `reveal` directly. Focus arriving by keyboard is scrolled into sight by `tabTo`, not the way an opened part is.

I want the list to use the same fold fade as the sheet and plate. I'll create one over the panel in the constructor and add a `fold()` that sets its line. The line is computed with `FoldFade::lineOf` from the resting items near the current scroll position, plus the view, the scroll value and the content height. I'll call `fold()` at the end of `place()` and in `viewMoved()`, so the line follows both layout and scrolling. Since the fade covers the lower strip, anything I scroll into view has to fit above it. So I'll add `clearHeight()`, the viewport height minus `FoldFade::least`, and use it in `scrollFor` and `tabTo`. It is clamped to at least 1 so that a very short viewport doesn't produce a zero or negative view.

Folding between the small parts inside a card would let the fold cut a card that could have shown whole. So `restingItems` gets a `whole` height. Any resting card no taller than that is pushed as an item in its own right, next to its inner parts. That way a short card is kept whole, while a taller one still folds between its parts. For `reveal`, I'll pass `Scrolling::revealedWhole(part)` into the span. A part marked as held whole, such as a refusal with its Save… beneath it, then counts as a single block and shows complete.

For focus, I'll register a handler with `Scrolling::revealWith`. If the part is inside a row's card, I'll record a `Revealed` for that row and call `keepRevealed()`. I go through that path rather than calling `reveal` right away because the row may still be growing, for example while a refusal eases in. `keepRevealed` already handles parts that move as they settle. If the part is inside the header, I'll glide to the scrollbar's minimum.

The resize handler changes in the same way. It also fires when a row is being edited (`values.editing`), not only when a part is opened. After the rest delay it picks the opened part, or else the editing row's `editorView()`. For the editor it first checks that the row exists and that the editor view is non-null, and returns early if either is missing. It then routes through `revealed`/`keepRevealed`, because an editor fitted to the new height is laid out only after this turn. One more fix: when `place` shifts the scrollbar to keep rows steady, a glide already in progress would still head for its old target. So I'll call `this->glide.shift(shift)` there. It needs `this->` because the parameter named `glide` shadows the member.

Tests should cover several things:
- Tabbing to a control in a lower row lands it fully above the fade line.
- The fade line falls between items, never through a card that fits.
- Focusing a header control scrolls to the top.
- Resizing the window while editing keeps the editor and its Save… in view.
- A layout shift during a glide doesn't make the glide jump.